Creating many windows is slower than it needs to be, because every call to TWinControl::CreateParams loads the standard arrow cursor again. Under Wine each load costs about a fifth of a millisecond, and that adds up when many controls are created. The cursor should be obtained once and reused for every window, and behaviour must not otherwise change.

Right now CreateParams fills in the window class and calls LoadCursorW(nullptr, IDC_ARROW) each time to set hCursor. That call hands back a shared system cursor, so the handle is the same every time and nothing has to be freed per window. Doing the load over and over is pure overhead, and it is noticeable under Wine. The simplest fix is a function-local static HCURSOR that is initialised on the first call. C++ makes that initialisation thread-safe, and it keeps the change inside this one function, so I don't need a global or a separate init routine that would have to run before any window is created.

A shared cursor is never destroyed, so caching it for the life of the process is fine. Because derived classes probably call this CreateParams and then override hCursor themselves, they behave as before. I'll add a short comment saying why the cursor is cached. A test should check that two controls end up with the same non-null hCursor, and that it equals the arrow cursor.